Each manifest entry keeps its "h" hash as a separate heap-allocated string. A large game's manifest can hold about 100,000 entries, so that costs real memory. Hashes should be held compactly while staying byte-for-byte the same wherever they are used: object names, paths, verification and manifest output.

Right now FileEntry::h is a std::string. run_object builds the temp path by appending ".zst" to first.h and passes first.h straight to fetch_object as the object name. Once h becomes a compact hash type that stores 32 bytes whenever the text is 64 lower-case hex digits, it is no longer a string. These call sites then need the text back, and hex() gives it exactly as the manifest wrote it.

I am keeping fetch_object's string parameter and converting at each caller, not teaching fetch_object about the new type. It also takes block hashes and other names, and self-update and the published-release test pass h the same way, so converting at the call site keeps the change small. The edge case is a hash that isn't a valid digest, such as upper-case or the wrong length. It is kept as text, so hex() must return it unchanged, and the file name and server request must not change. A test should round-trip both kinds through hex().